Moving something to the trash fails when it sits on a mount where no trash can be made, such as a read-only mount or one whose top the user cannot write. Such items should go to the home trash instead, copied over whole and only then removed from where they were. If the copy cannot be completed, the item must stay where it was, and nothing partial may be left in the trash.

Today the trash code falls back to ".Trash-<uid>" at the mount top, and moves only by rename, so across file systems it can only fail. For the home-trash fallback the trash side will copy and then delete, but this file can only copy one file through kopierFil. So I need a recursive copy here that copies a file, a link or a whole folder. It must lstat and never follow links, so a link is copied as a link, which kopierFil probably already handles for the non-folder case. I call it with erstat false, so an existing target is not overwritten. When kopierFil returns IkkeKopieret, probably for a FIFO, socket or device it refuses to open, I turn that into EOPNOTSUPP so the caller sees a real failure.

I use opendir and readdir directly rather than QDir iteration, which tends to follow links. Each folder is made 0700 so I can fill it, and gets its own mode back with chmod after its entries are copied. I skip "." and "..". I stop at the first error and return it, and the caller deletes the partial copy. A test should trash a folder holding a file and a relative link on another mount, then check that trashing a folder containing a FIFO leaves it in place and the trash empty.